In the card editor, the keyboard does not follow the form. The group's list under its choice box is left out of the Tab sequence, so tabbing from the group choice skips it. Opening the editor to fill in a card also leaves focus wherever it happened to be. Tab should run down the left column, then down the right one (including the group list), then the buttons. Each fresh form should start with focus on its first usable field, as the other editors now do.

The constructor builds a QList of widgets starting at m_text[1] and calls setTabOrder pair by pair. m_text[0] and m_text[6] are disabled right above that. m_groupText is missing from the list, so it lands wherever construction order puts it, not between m_groupPick and m_save. resetForFill clears the group state and calls showGroup but never moves focus, so a reused editor keeps the focus from the last card it showed.

The spending, instalment, repayment and cost windows get the same treatment. Their hand-written loops give way to one shared keyboard::setTabOrder and keyboard::focusFirst, called from a small setKeyboardOrder in each class. I do the same here rather than patch the local loop, so all the forms behave alike. The full list now starts at m_text[0] and puts m_groupText after m_groupPick. Qt's focus chain skips disabled widgets, so listing m_text[0] and m_text[6] should do no harm, and it keeps the order right if they are enabled later. setKeyboardOrder runs after showGroup so the group widgets are in their final state. resetForFill calls focusFirst after its own showGroup. The constructor does not call focusFirst here; I still need to check whether showCard should move focus too.

A test should open the editor, call resetForFill, and check that focus sits on the first enabled field, probably m_text[1] since m_text[0] is disabled. Pressing Tab from m_groupPick should reach m_groupText and then m_save. The disabled fields should never take focus.